At start-up the first picture loaded makes the loader decode every file in its folder ahead of time, in name order. That opens stray pictures and even named pipes that happen to sit there. The installed data folder is also only found when the program sits exactly one folder below the install prefix. Finally, a signal sent while pictures load does not stop the program until something is presented. I want three things. Only the pictures the game will actually ask for are read ahead, in the order it asks for them. The data folder is found for any install layout. A signal during loading ends the program promptly.

Today the image loader lists its folder and starts decoding everything in it on the first ChargeImage call. I can't bound that to the catalogue's files, and a FIFO in the folder could block a decoding thread. Rather than filtering the directory listing, I want the caller to declare the names it is about to load, since it already knows them. I'll declare a call in this header that takes an array of names and a count. The loader then reads ahead only those names, and only when they are regular files. A new announcement replaces the previous one. A picture rewritten in place has to be caught too, so the file's identity should include the status change time. A file that failed to decode ahead should report the same error once, when it is actually asked for.

For the data folder, RacineDonnees currently resolves a relative datadir as the program's folder plus "../". I'll move that logic into a function declared here. It counts the names in the configured bindir, ignoring empty and "." parts, and climbs that many folders, or one when there are none. It keeps an absolute datadir as it is and returns empty when the program's folder is unknown. Declaring it here lets a test check a table of layouts, including a deep bindir like lib/kazzmot/bin and an empty bindir. I'll also declare an optional hook, g_verifieArret, that is checked before each picture loads, so a pending signal can end start-up there.